On the live chart's time axis and on the overview strip, the ★ label at the first displayed sample often sits just after the range's start tick. The two labels then print over each other and become unreadable. When that happens the ★ label should win and stay readable, and the crowding tick should still be drawn.

Today both RealtimeGraph::updateTimeAxis and OverviewChart::updateThumbnailChart build a QMap from every tick's position and label and hand it to the ticker. Nothing checks whether two labels collide. The first sample usually lands a fraction after the range start, so the start tick's label and the ★ label get drawn on top of each other. I don't want to drop the neighbouring tick, because its mark is still meaningful. I'll blank only its text. The map building moves into a pure chart function, tick_label_map. It finds the ★ tick and clears the label of any other tick closer to it than min_label_gap, measured in axis units. Without a ★ tick, nothing changes.

Both charts will call a small time_axis_labels helper. It probably converts a pixel gap into axis units from the axis and the view width; I still need to check that conversion. The test needs to pin down several things. A tick 0.4 before the ★ with a gap of 5 keeps its entry but gets an empty label. The ★ label itself survives. Ticks farther away than the gap keep their text. A list with no ★ is left untouched.